The board and input constants still use terse names such as nCol, nRow, cellW and raw Windows key codes. They read poorly and leak platform details into the game core. The core wants descriptive names that every caller and test uses consistently, so the code stays readable.

The game core's geometry constants are being renamed. nCol and nRow become kColumns and kRows, and cellW and cellH become kCellWidth and kCellHeight. The arrow key codes are replaced by an enum of the four arrows. Any reference to the old names stops compiling, so every test file that uses them has to follow. In this test, the check that a past board "does not fit" builds one with nRow + 1 rows of "5" and expects SetUp to throw std::invalid_argument. That must now read kRows + 1. The meaning stays the same: one row more than the board holds.

I could keep the old names as aliases to avoid touching tests. But then the code would carry two vocabularies, and the goal is one consistent set of names. A plain rename is better. The other case in that loop, a single nine-column row, needs no edit. Nothing in the assertions changes, so the test still pins down that oversized boards in either dimension are rejected. Other uses of nRow in this file, and any remaining old names elsewhere in the project, still need a look.